When the download folder is missing, read-only, or otherwise unwritable, incoming files simply fail. Nothing tells the user why, and the agent may treat the file as finished, so it never arrives. What is wanted instead: before fetching, check that the download folder can be used, creating it if it is absent. If it cannot be used, show the reason on that file's row and keep the file pending, so it downloads once the folder is usable again.

Right now this file has a private recursive helper, mkdirAll. It stats the path, returns ENOTDIR if something other than a directory sits there, recurses on the parent, and tolerates EEXIST. Only writeConfigFile uses it, to create the config directory with mode 0700. The download worker needs the same operation for the download folder, so I'd rather not copy the helper. I'll switch to the shared MkdirAll from base/fs.h, which is probably the same logic moved somewhere reusable, and delete the local copy. Its ENOTDIR and EEXIST handling still needs checking there.

The new piece is a usableFolder check. It creates the folder and its ancestors with 0755, since downloads are ordinary user files and not the private config. Creating the folder is not enough, though: a directory that exists but is read-only still blocks every write. So it also calls access with W_OK|X_OK and reports a SysError("write to", dir) on failure. The message from that error is what the row will show.

downloadOne calls this check before fetching. On failure it marks the row failed with that reason and does not add the file to done, so the next poll retries it. The fetch-failure path also calls it, so losing the folder mid-transfer counts as temporary. Tests should cover four cases: a missing folder gets created; a read-only folder produces a failed row carrying the reason; the file is not added to done; and it downloads after permissions are restored.